Saving user presets fails with a "cannot write" error when the folder meant to hold the user preset file does not exist yet, as on a fresh setup. Saving should create that folder, and any missing parent folders, so the first save succeeds.

Today `KoPresetBanks::WriteUserFile` hands `userPresetPath` straight to `PresetFileWriteAtomic`. That call writes the bytes, syncs the folder and stats the target, but it never creates the folder. When the folder is missing, the write fails and the user sees `strerror` of the error. I'd rather not make the atomic writer create folders on its own, because other callers, probably the backup writer, may want a missing folder to stay an error. So I add a separate `PresetFileMakeFolder` to the file API and call it first, only from `WriteUserFile`. Any errno it returns goes through the same "cannot write" message.

The helper takes `FolderOf(path)` and calls `mkdir` with mode 0777 on each prefix ending just before a '/'. The search starts at pos+1, so a leading '/' is skipped, and the last pass takes the whole folder. Any errno other than `EEXIST` stops the walk. One edge case: `EEXIST` also comes back when a component exists as a regular file. The walk then stops with `ENOTDIR` at the next component, or, if the file is the last component, the later write fails. Another: what `FolderOf` returns for a path with no slash still needs a look. While I'm in the file, I'll fix the `FillAndClose` comment, because that function doesn't create anything. Tests should cover nested missing folders being created and the file written, an existing folder succeeding, and a file in place of a folder giving an error.